When two launchers start an update on the same game folder at once, both download the same archives and unpack over each other. The second launcher should wait for the first one's update to finish, then go on from what it left, not repeat the work.

Today the header offers only the game probe: whether the game runs, and a lock the game holds while running. Nothing keeps two of this user's launchers apart when each runs an update pass on one folder. So both fetch the archive and write the same files. I declare a per-folder lock beside the probe in the same private folder. The file name carries the game folder's device and inode, so two paths to one folder share it. It waits in 100 ms steps and calls `stop` each time, so a user can cancel. The result struct reports `waited`, because after waiting the caller must reread the game version. It reports `stopped` too. When no private folder exists or the game folder cannot be stat'ed, it returns -1 and the update goes on unlocked rather than failing. The header gains <functional> for the callback.

The update thread takes the lock first and keeps the fd for the whole pass. The test starts one CLI update on a throttled archive. It runs a second and checks that the archive is downloaded whole only once and that the final files are right.